Test setup code sets a piece's `hidden` state with bare numbers such as 1 and 2. A reader cannot tell which visibility level each number means without looking it up. The test game builder should state the hidden levels by name, so that fixtures say what they mean and stay in step with the rest of the code.

In make_test_game, "A Cavalry" gets hidden = 1 and "B Cavalry" gets hidden = 2. Other tests show what these mean. In the print-list test, 1 is "its class only" and 2 is "a symbol only". The hidden-piece drawing test calls 1 "info hidden". So I mean information_hidden and fully_hidden. The named constants probably come from a shared visibility header, and one of the other tests now includes data/visibility.h for them. This file probably reaches them through an existing include, but that still needs a check. Card fixtures use card_face_down for their value 2, but these pieces are cavalry, not cards, so the piece names fit here.

The stored values stay the same, so test behaviour should not change. The fixtures that build on make_test_game, such as the print-lists test that reads "A Cavalry" and "B Cavalry", should still pass. That is the real check: the names must map to the same numbers the raw literals had.